When adding or renaming an RSS feed, a label already used by another feed is only rejected after the dialog has closed. A refused label then throws away everything the user typed, including the feed link. The check should happen while the dialog is still open, so the user can fix the label without retyping anything.

Right now CRssCommands::AddFeed and EditFeed open the dialog through IRssDialogs. They get the URL and label back, and only then check uniqueness against the server's other feeds. For an edit, the feed's own entry is excluded from that check. A clash shows a message and stops the command, but the dialog is already gone along with what was typed. The fix is for the dialogs to ask on OK. Each of the two feed run methods on IRssDialogs, RunAddFeed and RunEditFeed, should take a label-check callback. RssDialogs, the concrete implementation in this file, passes it to CCreateRSSDownloadDlg and RunEditRSSDownloadDlg, and those dialogs hold it and query it on OK.

The callback has to look the server up again each time, because the dialog pumps messages and the server may be gone by then. If it is gone, the label should be accepted, and the existing lookup after the dialog closes deals with the missing server. The self-exclusion for edits moves into the callback for the same reason. The fake used in tests should simulate a user typing labels in turn. A test should check that after one refused label and then a free one, the dialog is shown once, no second message dialog appears, and the add goes through carrying the originally typed URL.